Choosing "modify voucher format" in a report dialog opens nothing. A box only says the report designer is not available yet. Users with the edit right, or the supervisor, should get the real layout designer. Its preview should run the dialog's current selection, and a replaced layout should be picked up again by the dialog.

At present the dialog works out a save path for the template in the data folder's Templates and hands it to the designer hook. When no designer is installed, the hook's fallback shows an information box. A bare path is not enough for the engine's designer. It needs the template file name and the data folder so it can save in the right place. It also needs a way to preview with the dialog's own parameters, which means calling RunReport on the preview button. And it needs a way to tell the dialog that the layout was swapped, so the dialog can call bindReport. So the hook should take an options object carrying the file name, the folder and those two callbacks, and the engine's designer should become the default in place of the fallback. I also want the rights check to go through the engine's shared gate rather than live in the dialog.

In the test, the stub keeps the options it receives rather than a path. The test should check that the template file name is EArJnl.RTM and that the data folder is the fixture folder's path. Calling the preview callback should produce exactly one report run. The checks that the clerk needs the edit right and that the supervisor is allowed stay as they are.